The ADC configuration dialog has a "Помощь" help menu item (F10) and a toolbar help button. Both are hidden and do nothing, yet the class keeps an empty member function only so they have something to connect to. Remove that placeholder. The two actions should still exist with their names, shortcut and hidden state, so tests that look them up keep working, but they should trigger nothing.

Right now `addCommand` always connects `QAction::triggered` to the member pointer it receives. Both help actions, "mi7" in `buildMenu` and "btnHelp" in `buildToolBar`, pass `&AdcConfigDialog::helpCommand`. That is an inline empty body declared in the header, so it is a dead member that exists only to satisfy the signature. I could keep it or wire it to a real help window, but there is no help content, and the actions are hidden. So I make the command optional: when `command` is null, `addCommand` skips the connect. I pass `nullptr` at both help call sites and delete `helpCommand` from the header. The pointer-to-member parameter type stays the same, so every other caller is unaffected. The header comment on `addCommand` should say that a null command gives an action that does nothing.

A test should look up "mi7" and "btnHelp" by object name. It should check that they still exist and stay invisible, that "mi7" keeps the F10 shortcut, and that triggering either one has no effect. I should also grep for any other reference to `helpCommand`.